The batch "printresult" mode reads, calculates and reports every listed return one after another in a single process. For a long list, such as a thousand coupled returns with many slips each, this leaves most of the machine's cores idle and the run takes far longer than it needs to. Long lists should be processed in parallel across the available cores. The output file must stay byte for byte what a single process writes today, with entries in the list's order.

Right now CmdlinePrintResult turns on setKeepPluginsLoaded, walks listedNames(listText), and for each line builds the entry: the line echoed as read, carriage return included, then a newline, then GetTaxResultOfNativePath on the resolved return path, then a blank line. Each entry goes through writeAll, and an output failure aborts. The whole cost is the per-return read and calculation, done serially. I want several forked processes doing that work at once. Forking, not threads, is probably the safer choice here, because the calculation goes through per-province plug-ins and shared manager state that I don't trust to be thread-safe.

So I collect the names into a list first and hand ForkedWorkers::run a count, a number of processes and a callback that returns the UTF-8 result for index i. It gives back a vector in index order. Only then does the parent write entries in the original order, with the same framing, so the output stays identical and writeAll still reports failures the same way. One consequence is that plug-ins now get loaded once per process that meets that province, not once per list, and the comment has to say so. How many processes to use is left to ForkedWorkers::childrenFor by default. An environment variable, VODAREVIVO_PRINTRESULT_PROCESSES, can override it with a value from 1 to 8, capped at the number of returns but never below 1. Anything outside that range falls back to the default. Forcing 1 lets the benchmark measure one process's work per return next to the parallel figure.

The test should build a long mixed list of good, missing, locked and damaged returns. It runs the list once with one process and once with three and checks that the two outputs match exactly. It also checks the line count, that each entry's name lands where the list order puts it, and that the first four entries' status lines do too.